When checking out a bill "on account" (挂账) and the deposit already covers the whole bill, leaving the on-account box empty gets the wrong refusal. It should say the on-account amount must be greater than 0, not that an amount exceeds what is left to pay. A real positive amount in that case should still be refused as exceeding the (negative) remaining amount. The mode-entry refusal scenario should cover both cases.

The on-account checks in `scenarioModeEntryRefusals` run each `gzText` through `mdlHotel::SaveConsumption` with `TotalPrice` 100 and `GZMoney` 100, and no deposit. So the amount left to pay is never below zero, and the cases only cover out-of-range values, a non-number, 150 over the 100 due, and a minus-sign input. When `YJMoney` is larger than the bill, what is left to pay is probably negative: with 300 against 100 the refusal text reads −200. An empty box counts as 0, which is greater than −200. So the "exceeds what is due" check likely fires before the "must be greater than 0" check and gives a confusing message. The save path needs to treat a missing or non-positive amount as "nothing on account" before it compares the amount against the remainder. That code still needs a look.

For the test, I give the case struct a `deposit` member that defaults to 0, so the existing rows keep working unchanged, and I set `out.hotel.YJMoney` from it. I add two rows with a deposit of 300. An empty `gzText` must produce the "挂账金额必须大于0，否则没必要挂账操作!" message. An input of "1" must still be refused with "【挂账金额】1 超过了应付的 -200，请重新输入！". That pins the order of the checks and keeps the exceed check working for real amounts. The existing snapshot comparison also confirms that nothing is written.